The frame forwards its toolbar buttons and Navigate menu to the active child window as text keys, through two separate entry points with two different spellings for the same actions ("Back" vs "GoBack", "Explorer" vs "IE", "NewWindow" vs "NewWin"). A mistyped or unfamiliar key simply does nothing, and the stand-alone window behaves differently depending on whether a command came from a button or the menu. Each frame command should reach the child window in one checked form, with the same behaviour whichever control sent it.

Today the stand-alone window has two handlers. OnNavigateCommand matches menu keys ("Stop", "GoBack", "GoForward", "GoHome", "IE", "NewWin", "AddrBar") inside Errors::Guarded tagged "mnuNavigateClick". OnToolbarButton matches toolbar keys ("Back", "Forward", "Stop", "Refresh", "Home", "Explorer", "NewWindow", "Print") under "tbr_ButtonClick". It returns early unless the pane holds a document, and routes "NewWindow" back through OnNavigateCommand("NewWin"). The ChildWindow interface and BrowseWindow mirror this split, and the string keys mean the compiler never notices a spelling that matches no branch.

I'm replacing both virtuals on ChildWindow with a single RunCommand taking a WindowCommand enum, and StandaloneWindow implements it as one switch inside a single Errors::Guarded block. With a switch over the enum, the compiler can flag a command this window forgets. So I list SearchTab and FavoritesTab explicitly as no-ops, since the side bar belongs to the browse window. I could keep the strings and just map one vocabulary onto the other. That would leave the typo problem and the duplicate paths in place, so I'm not doing it.

The main behavioural decision is the "no document" guard. The toolbar path refused every button before the first page, while the menu path never checked. Keeping the guard for everything would stop Home, Address Bar or New Window from working on an empty window. Dropping it entirely would call Refresh with nothing to load again. I keep the check only on Refresh. New Window must still set App().LastClickedWindow to this window's handle before calling m_policy.OpenNewWin with PopupPolicy::kHome and the pane's profile, so the first page isn't treated as a pop-up. Print leaves this window's command set. It probably goes through ActivePane and the frame's page commands instead, and I still need to confirm the frame wires it that way. BrowseWindow gets the same conversion, keeping its early return when there are no Links. NavigationBar::Command has to emit the enum so the connection to RunCommand compiles, and every frame menu action needs a look so each one sends the right value.

Tests should pin down the following:
- each command reaches the pane of a stand-alone window: Back, Forward, Stop, Home and Refresh with a document loaded;
- Refresh before any page does nothing;
- Back, Home and Address Bar now work on a stand-alone window with no document;
- New Window opens a window in the same profile and records the last-clicked window;
- the side-bar tab commands leave a stand-alone window untouched.